The table model gives no cheap way to learn the widest column span among the cells it has placed. The reader needs that number to test a table against TeX's cap, and finding it today means walking every cell again after the table is built. The number should be available as cells arrive: zero before any cell, and otherwise the span each cell actually gets. Passing the colspan and rowspan text into the model also needs to become plainer, with no change in how spans parse.

Right now `StartCell` takes both spans as `std::optional<std::string_view>`. `NonNegativeInteger` takes an optional and returns one, and the caller applies `value_or(1)`. Per the comments I am about to write, I distrust handing optionals across these calls: a value built just before the call appeared to be read back before its stores landed. Plain views and plain numbers avoid the question. An empty view can stand for "no attribute" because the parser already treats an empty string as no digits, which gives the default of 1, so an absent span and an empty one behave the same today. So I keep the public optional overload as a thin inline wrapper that applies `value_or(std::string_view())`. The real work moves to a private `StartCellOf` taking views, and `NonNegativeInteger` takes the text plus an `Otherwise` default. The `const char*` overload keeps its signature. I still need to check what it forwards to.

For the widest span, I keep a running maximum in the model instead of scanning `Built.Cells` afterwards, which would read every cell a second time. It updates right where the cell is pushed. By then the span of 0 has become 1 and the span has been clamped to `MaxColumnSpan`. Cells dropped once the model has refused do not count. The layout test should check that this value equals the largest `ColumnSpan` among each case's expected places. That also covers clamped and zero spans.